Three rough edges in the app's dialogs need fixing. First, when one dialog opens right after another closes, keyboard focus does not return to the scene window, so the scene's shortcuts stop working until the user clicks it. Second, saving a file under a name without an extension, such as "report" in a PDF save dialog, produces a file with no extension. It should get the extension of the chosen filter. Third, on Linux systems without a desktop launcher, opening a file or URL only makes Qt print a warning. The caller should learn that it failed so it can tell the user where the file is.

FocusKeeper records QGuiApplication::focusWindow() when it is built and hands focus back to that window when it is destroyed, because without a window manager nothing else restores focus. Window activation is asynchronous, though. When a second dialog opens straight after the first closes, the restored window is not active yet, so focusWindow() returns null and the keeper has nothing to restore. I'll keep a static QPointer to the last window seen. A keeper that finds a focus window records it, and a keeper that finds none falls back to it. Because it is a QPointer, a window destroyed in the meantime becomes null rather than dangling. A test should open two dialogs back to back and check that focus ends up on the original window.

For saving, QFileDialog::getSaveFileName cannot take a default suffix, so I'll build the dialog myself, set AcceptSave and the name filter, and call setDefaultSuffix. The suffix comes from the first "*.ext" pattern in request.filter, so "*.pdf" gives "pdf". If the filter has no such pattern, no suffix is set and the current behaviour stays. A cancelled dialog, or one with no selected files, returns an empty QString, which is what the static helper returned before. A test should pin down that "PDF (*.pdf)" yields the suffix "pdf" and that a filter without a pattern yields none.

In openUrl, on Unix systems other than macOS, QDesktopServices depends on xdg-open. Without it, Qt only warns and the caller learns nothing useful. I'll check QStandardPaths::findExecutable for xdg-open first and return false if it is missing, so the caller can show its own box with the file location. Callers probably already handle a false return, but it is worth checking that each one shows that message.